When the device time page writes, a failure to find the central objects of the ticked devices is swallowed silently, and the user gets no word of it. Also, after the clock's send has already failed on a busy or faulty database, the page still tries the rule send. The user should be told when targets cannot be found, and a database fault should stop the write at once.

In DeviceTimePage::writeValues the clock goes out first through SendChangedNvItems. After that I map each ticked object to its central object with centralObjectOf and send the rule through SendChangedCpItems. That send runs even when the clock's send just met a database fault, so the same fault would probably be hit again and reported a second time. If centralObjectOf throws, the catch is empty, so the rule is silently not sent. The status only flips because ruleSent stays false.

I'll guard the rule part with !nvItems().DatabaseFault() and call tellTargetsNotFound() in the catch. This matches how the feature, contact set and actuator pages now handle it. A throw in the clock send would also land in that catch, which probably needs a look. A test should cover three cases: a held database during the clock send skips the rule send, a target with no central object produces the not-found message, and the edits are kept in both cases.